Several test fixtures each carry their own copy of the same two helpers. One asks the server whether a client is subscribed to a kind of unsolicited data, tolerating a failed call. The other finds the letter of the UDP handle the simulated controller has open. The copies are identical and drift-prone. Each should live once, shared, so new tests reuse it instead of pasting it again.

The proxy environment fixture defines isSubscribed(int type) and udpHandle(). The stop-signal fixture and the unsolicited fixture each have their own udpHandle(), and the stop fixture also has an isSubscribed() with the type fixed at 1. The udpHandle copies are the same loop: walk handle letters from 'A' up to EthernetControllerSim::handleCount and return the first letter whose handleUdpPort is non-zero, or 0. The isSubscribed copies build a 5-second context, call IsSubscribed, and return false when the call fails instead of failing the test. That matters because they are used inside waitFor, where a busy server or a missed deadline should just mean "not yet".

The handle lookup only asks the simulator about its own state, so it belongs on EthernetControllerSim as a const udpHandle(). The subscription query fits the unary-call header next to the existing isSubscribed(stub, address, type). That one goes through call<> and probably treats an RPC failure as a test failure, which is wrong inside a wait. So I keep a separate tolerant helper, reportsSubscribed, with the type as a parameter, instead of reusing the strict one. The affected files need the unarycall.h include. No new test is needed: the existing ones must still find the handle and see the subscription.